The token-row loop in the tree-to-JSON writer walks a node's entries by integer index. It re-indexes `entries[position]` for each token and again for the row's first and last entries when adding to the span. This sits on a hot path for large trees. I want the loop restated as a direct walk over the entries, with identical output and spans, so it is simpler for the compiler and easier to read.

Right now the loop starts `position` at `open.position`. It advances while `position < count` and the entry is a token entry, skips trivia, writes the rest with comma separation, and then adds a span from the first row entry's start to entry `position - 1`'s end. I plan to walk a `const syntax::Child*` from `entries + open.position` up to `entries + count`. The span endpoints then become `*row_start` and `entry[-1]`. Afterwards I recover `position` as `entry - entries`, cast to uint32_t, because the following code still uses it for `open.position = position + 1` and the `position < count` check. Keeping that integer means the rest of the function stays as it is. `wrote_child` has to test `open.position != 0` now, since `row_start` is a pointer.

Edge cases are an empty row, where `entry == row_start` and no span is added, and a row that runs to the end of the entries. A row made only of trivia still adds a span, as it does today. A test should compare the JSON and spans before and after on trees with leading trivia, child-first nodes, and nodes ending in tokens.